The line writers that format the device report exist only inside this report source file, in its anonymous namespace. They come in two forms, markup for the display report and plain text for the copyable one, and the display styling constants sit beside them. Other report code that wants the same labelled-value, numbered and address line formats cannot reach them without copying the classes. The writers and their styling should be usable from other report sources. The output of both reports must stay exactly as it is today.

Today this file defines, in its anonymous namespace, an abstract TLineWriter and two concrete writers, TMarkupWriter and TTextWriter. The base holds a reference to a TLineList and declares DeviceText, BlockBreak, Value, Numbered, SpacedNumbered, Counter, Address and NumberedAddress. The markup writer escapes device text with EscapeMarkupText, emits an empty line as a block break, wraps labels in bold and addresses in a font tag built from kAddressSize, kAddressColor and kAddressFace. It also adds Font and Image helpers. The text writer passes device text through unchanged, makes BlockBreak a no-op, sends Address to Value and NumberedAddress to Numbered, and adds Plain. Below them, block functions such as WriteLinkLines take a TLineWriter& so both reports are written once.

The trouble is reach. Everything here has internal linkage, so other report code that wants the same line shapes would have to duplicate the classes and the styling constants, and the copies would drift. The fix is to move the writers and the styling constants into a shared header in the report directory and pull them in here. That keeps the block functions in this file untouched, since they already depend only on the TLineWriter interface.

I put the moved classes in a named namespace, report_detail, inside qmr rather than at plain qmr scope. The detail name says these are helpers for report code, not a public API, and it keeps short names like kNameSize and kProblemColor out of qmr. A using-directive next to the existing using namespace LANGUAGE keeps every unqualified use in this file compiling as before. I also thought about keeping the classes here and adding free functions that other files could call, but the need is for the writer objects themselves, including the Font, Image and Plain helpers the concrete classes add, so moving the classes is the smaller change.

A header brings its own rules. The constants are constexpr at namespace scope, so they have internal linkage per translation unit, which is fine. Member functions defined in the class body are implicitly inline, so several includers will not break the one-definition rule. The header needs its own includes for std::u16string, std::uint32_t, TLineList, Format and EscapeMarkupText rather than relying on this file's includes. The unnamed namespace here still holds the block functions, and I must check that no name left in it collides with a name now coming in through report_detail. kNameSize, kStatusSize, kNoDeviceSize and the other styling constants are used further down only through the directive, so they must move as a set.

Outside this file, the build needs to pick up the new header if headers are listed explicitly, and any code that already copies parts of these writers is a candidate to switch over later. That should probably wait for a separate step. The header should not declare anything else that this file defines, or the two could clash.

For tests, the key point is that both reports come out byte-for-byte the same. A test should build each report for a device with links, addresses and a problem entry, and compare the lines with the current output, including the empty lines from BlockBreak in the markup report and their absence in the text report. A second small test could include the header alone and drive TMarkupWriter and TTextWriter directly to check Address formatting and DeviceText escaping, which also proves the header compiles on its own.